The real-panel test for the Linux status bar, which starts xfce4-panel, finds our icon on screen and drives it with xdotool, has grown longer than it needs to be. It carries its own real-time polling helper next to the shared pumping one, a wordy pixel scan, a local menu-entry lambda and a title nobody checks. As the status-bar test helpers are being consolidated, this test should get shorter and rely on the shared support, while still checking the same things: scrolls, middle clicks and menus, with and without the alternate modifier.

Today the test defines a file-local pollUntil. It checks a condition, arms a 50 ms GLib timeout, pumps until that fires, and repeats until a real-time deadline measured with std::chrono. It is used in two places: waiting for the magenta icon to appear in a screenshot, and retrying Down/Return in the menu until the chosen entry's callback runs. The shared pumpUntil already takes a timeout in seconds and is already nested inside the retry, so having two waiting mechanisms in one file adds nothing. I want both call sites to use pumpUntil with an explicit 10-second limit, which lets me drop the chrono include and the helper. The catch is that neither screen.find nor the xdotool retry is driven by a bus event. I still need to confirm that pumpUntil re-evaluates its condition on its own cadence and does not block in the main context waiting for a source to fire. If it does block, the icon wait could stall until something else wakes the loop.

The header include changes too. The other status-bar tests are moving to TrayHost.h, and this file only needs BusPeer, which that header probably pulls in. I'll switch the include to match the rest of the suite and make sure BusPeer still resolves from it.

Screen can be tightened without changing what it does. The connection is made in the initializer list, and screen_ is set only when the connection has no error. find walks the image as one linear index and derives x and y with modulo and division instead of using two nested loops. It still reads bytes 2, 1 and 0 as R, G and B, masks the wanted colour to 24 bits, returns the centroid of the matching pixels, and frees the reply. Because the argument is only ever compared under that 0xFFFFFF mask, I'll call it rgb rather than argb. alternateHeld folds its two early returns into a single null-safe expression: no screen or no reply means false, otherwise it is true when Shift or Mod1 is set in the mask. The width times height product must be computed as long so a large root window does not overflow int.

In the PanelSession destructor, the optional pid adds nothing. A guint32 starting at 0, filled only when GetConnectionUnixProcessID succeeds, gives the same "only if positive" guard before the SIGKILL and waitpid, which still happen after the panel and bus are torn down. I'll cast to pid_t at the point of use.

In the test body, the menu builder can fill three plain MenuItem values directly instead of going through a lambda. It must keep the same shape: "Opened N", a separator, then "Quit Nuvlet", with "Show Compensation Debug" inserted at position 1 only when alternate is true. The first entry's activate must still increment chosen, because the retry loop depends on it. The icon vector can use brace initialisation with CTAD on the pixel vector. I'll drop the setTitle call because nothing in the test reads it. I should still make sure the panel shows the icon without a title, since the whole test depends on finding magenta pixels.

The test's assertions stay as they are: the host becomes available, the icon is found and the pointer moved onto it, the wheel-down-then-up order, middle clicks, and a menu build per opening whose alternate flag matches whether Shift was held, with Down/Return activating the first entry. Because the timeouts are now explicit at each call, the test's waiting behaviour should not quietly change.